The desktop window shows only the board picture, so there is nowhere to show engine analysis of the shown position or a game review's progress and evaluation graph. We want a panel under the picture that shows these and can be hidden. Shown, the window grows by it; hidden, the room goes back and the board keeps its scale.

Today MainWindow sets the BoardView directly as the central widget, and the Platform interface offers only the record panel, with no way for the game flow to reach an analysis display. The Platform interface is gaining an AnalysisPanel accessor and a setAnalysisTimer hook. So the header needs matching overrides, a pointer to the Qt panel widget, and a QTimer that drives Game::analysisTick while analysis runs. I also add an analysis() accessor returning the concrete QtAnalysisPanel, like view(), so Qt-side code can reach its graph and resize hooks. I keep a separate timer instead of reusing timer_, so the analysis can be switched on and off without touching whatever timer_ already drives.

In the source file the central widget becomes a vertical column, with the view stretched and the panel under it. When the panel changes size, the window is resized to the menu bar plus the picture at its current scale plus the panel. This is skipped when the window is maximized or full screen. The timer must stay off once quitting_ is set and be stopped in quit(). The fake platform in the tests needs the same two overrides. Tests should pin down that the analysis timer and the panel's visibility follow what the game asks for.